The per-kind tests each build their own "this kind heard alone" settings, setting the bread and filling types and the layer amounts by hand. The copies have already drifted: the link-mode guard test sets only the left bread amount, this one sets both. We want one shared definition, so every per-kind test isolates a kind the same way and a change is made once.

Right now `settingsFor` here sweeps the knobs from `left1` to `bite` and then puts the kind alone. It sets `breadType` to the kind or to filter breads, and `fillingType` to the kind or to granular (0). For a bread kind it puts `left3` and `right3` at 1 and `fill4` at 0, and for a filling kind the other way round. The guard test does the same by hand, except that it leaves `right3` alone. I'll move that block into the shared header beside `everyKind`, as a function that takes the settings by value, overrides only those five values, and returns them. Each caller keeps its own `breadMode`, `output`, toast, bite and knob values.

The call has to come last. The knob loop probably covers the amount indices, so isolating the kind afterwards keeps it from being overwritten. This file should render exactly what it does today. For the guard test, a bread kind now also gets `right3` at 1, but in link mode bread 2 takes bread 1's knobs, so its output probably doesn't change. The existing per-kind tests, run unchanged, are the check.